Several helpers still report failure by returning a bool and writing the reason into a string out-parameter. Among them are MoveBack, ReadJournal, MarkRunUndone and ReadZoneFile. Every caller has to declare a throwaway error string, and some ignore it. These helpers should report failure the same way the platform calls already do: one result value that carries the reason.

Today MoveBack calls folder.MoveOut and gets back a result that already carries ok() and Message(). It then copies that message into a std::string& error and returns a bool. The rollback loop in MoveAllOrNone only needs to know whether each move back worked. Even so, it declares a std::string ignored on every pass so it has something to pass in. The same pattern shows up in the journal readers and in ReadZoneFile. That is the whole problem: the reason is flattened into a side channel that callers must allocate and may never read.

I'll have MoveBack return TResult and pass MoveOut's result straight through. The header comment changes to say that a failure carries the reason. The loop in MoveAllOrNone then tests the returned result directly, so this relies on TResult converting to bool. That conversion should behave the same as ok() did. The other callers of ReadJournal, MarkRunUndone and ReadZoneFile change to match, reading Message() only when they report the failure. A test should check that a move back which stays still lands the pair in Stayed, and that the reason string is the one MoveOut produced.